The oscilloscope tab's state is spread out and easy to get wrong. The DC component values are held in loose fields on Console, while their entry texts and the start controls' enabled flags sit in a separate struct. Every code path that touches them (restoring at start-up, starting or stopping an oscillogram, recording a flank, setting a type A value) has to update the value, reformat the text and mark the view changed by hand. I want the tab's state owned in one place so that value, text and refresh always stay in step.

Right now Console carries osc_dc1, osc_dc2 and osc_dc_a beside an OscControls struct of public fields: Edit7, three separate enabled flags, LabelOscState, Delta1, Delta2 and EDirect_component. init_globals, oscillogramStarted, setDcComponentsB, setDcComponentA, recordDcFlank and enterDcComponentA each set the value, then formatFixed3 or QString::number into the text, then call c.changed(View::Oscilloscope). The three enabled flags are always set together. Forgetting any one step leaves the entry showing a stale value or the view not redrawn.

I'll move OscControls into its own header and give it a small interface. It gets text(OscEntry) and setTyped for what the operator typed. showDcFlank(flank, value) stores the value and sets the formatted text. holdDcTypeA(value, showText) exists because init_globals must keep the entry's own text, while the other paths show what gets sent. dcFlank and dcTypeA read the values back. showRunningPosition and openStart handle the start controls, with startOpen reporting their state, and clearOutcome covers the outcome label. Hiding the three flags behind one state fits because they never diverge. Presumably the object will signal the oscilloscope view itself, so the scattered changed calls in those paths can go. oscillogramStarted still marks the view because the charts restart, and init_globals still marks the sensor grid. How OscControls reaches the view's change notice is still something I need to settle.

The tests have to move to the accessors. They should cover the restore case, where the last qualifying slot sets Position "8", the start is closed, the type B values are kept from the earlier slot as 1.500 and -0.250, and dcTypeA stays 0 for a negative stored value. They should also check the fresh defaults: Position "0" and the start open.